`pulisci-dati` must never reach into a mounted file system while clearing a data folder. Today a mount point can sit at `aggiornamenti` or deeper, for example at `aggiornamenti/cache`. Even a bind mount of a folder on the same file system counts. Those files belong somewhere else, and the cleanup must not descend into them or delete them. The wanted outcome is that a mount point is treated like a link that stays: its contents stay untouched, the output reports it the way a link that stays is reported, and the command still ends with code 0.

The cleanup walks the update folder and already has a way of reporting a link it leaves alone, with the text "il collegamento … resta". That reporting is what I want for mount points too. How the walk decides today whether an entry belongs to another file system still needs a look. If it compares device numbers, a bind mount of a folder on the same disk probably passes that check, so the walk would enter it and empty it. That is why the bind-mount case matters more than a mount of a different device. A device-number test is the obvious approach the code may suggest, but it is not enough. The walk needs to recognise that an entry is a mount point as such, and then stop there, both at the top folder and at every depth.

Two positions need covering. The first is `aggiornamenti` itself being the mount point, where the walk must not even begin inside it. The second is a mount deeper in an otherwise ordinary update folder, where the walk has already started descending through normal directories. In both cases the mount point should end up in the same "resta" category as a link that stays, so callers and users see a consistent report.

The test binds a prepared folder with a `prezioso.txt` file onto `aggiornamenti` and a second one onto `aggiornamenti/cache` in another data folder. It then runs `pulisci-dati` on each and detaches both mounts with `MNT_DETACH` before any expectation, so a failure never leaves a mount behind. Mounting needs privilege, so the test skips when the first bind fails and checks the deeper case only if its bind succeeded. It checks the exit code, that `prezioso.txt` survives, and that the output names the mount point with "il collegamento … resta". The test file also needs `<sys/mount.h>`.